Today a drawing's page can only be saved as a picture or PDF through the command line (--png, --pdf), and there is no SVG output at all. Someone looking at a drawing in the window has no way to save what they see without restarting the program with options. Add File > Export..., with a keyboard shortcut, that saves the current page as PNG, SVG or PDF. Also add a --svg command-line option that writes an SVG beside each drawing, like --png. SVG and PDF should be sharp vector pages, matching what the command line writes.

Right now the File menu has Open, a Recent Files submenu and then Print, Print Setup and Exit, with nothing for saving the page. ProcessCommandLine knows Png, Pdf and Bom and sets flags on Outputs. WriteOutputs passes the path, the Drawing and the window's surface to Outputs.Write. That surface is a raster image. A PNG can be taken from it, but a vector SVG or PDF cannot. The vector page has to be painted from the drawing itself, with the object settings used for display, so Write needs ObjectSettings() as an extra argument.

For the command line, Svg becomes one more branch next to Png and Pdf, setting Outputs.Svg. The start-up scan that decides whether a run renders files has to treat Svg the same way. I am adjusting that alongside this, and the help text gets an --svg entry.

For the menu, I add an miFileExport action right after Open, with a handler wrapped in Guarded so a failing write turns into a message rather than an escape from the event loop. I considered driving the export through the Outputs flags and Write, but that only produces files named after the drawing. Here the user picks the name and type. So the handler uses the helpers directly: WritePng for the surface image, and VectorPage followed by WriteSvg or WritePdf for the vector types. This keeps menu exports identical to command-line ones. VectorPage is sized to the surface image, so the SVG keeps one unit per page pixel. WritePdf gets DrawingFileName, probably as the document title.

The suggested name comes from Outputs.OutputPath with a .png extension. The base is the full drawing path, or a placeholder drawing.q01 when nothing is loaded, so the dialog always has a sensible default. The type is chosen from the file suffix, lowercased so Page.SVG works. The dialog's filters do not force an extension, so a suffix other than png, svg or pdf gets a plain message saying nothing was exported, not a guess at the type. If the file already exists I ask before overwriting, and a "no" ends the export quietly.

The shortcut goes into AssignShortcuts. There is no standard key sequence for export, so the entry has std::nullopt for the platform key and Ctrl+E as the common one.

Tests should cover these cases:
- --svg (any case) sets Outputs.Svg and makes the run render files.
- WriteOutputs still reports every failure and clears AllOutputsWritten with the new signature.
- Export with a .txt name writes nothing and shows the message.
- Declining the overwrite leaves the existing file untouched.
- Uppercase suffixes are accepted.
- The SVG produced for a loaded drawing has the surface image's dimensions.
- The exported PNG equals the surface image.